Hosts typed with "ß" or a final "ς" are accepted today, but Qt 5 turns them into "ss" and "σ". So "straße.de" would reach "strasse.de", which is someone else's domain. Such names should be refused, with their ASCII ("xn--") forms still accepted, so that nothing is silently sent to the wrong site.

Today isValidServerHost refuses blanks and unprintable characters. It then hands the host to QUrl::toAce and judges the ASCII form it gets back. Qt 5 applies the old IDNA mapping, so "ß" becomes "ss" and "ς" becomes "σ". Registries now keep those letters as they are. The result looks valid but names a different domain, and checking the ASCII form afterwards cannot catch this. I therefore refuse the host before calling toAce if it contains U+00DF or U+03C2 anywhere. A plain "σ" inside a word is still fine. Users who really mean those names type the xn-- form, which Qt passes through unchanged.

The comment on the declaration in the header needs the same note. Tests should cover: "straße.de" refused, "xn--strae-oqa.de" accepted, "ελλάς.gr" refused, its xn-- form accepted, and "σοφία.gr" accepted. The capital "ẞ" (U+1E9E) should also be refused. My check does not name it, so I need to confirm that this case is actually caught, probably through case folding or some other path.